The signal test only times how long the whole process takes to end. That mixes the program's own work of restoring the desktop mode with Mesa's and GLUT's exit clean-up, which slows down when the machine is busy. The test should check and report the desktop mode's return separately from the process end.

Today stopWithSignal sends the signal and hands off to finishProcess with END_TIMEOUT_MS. The test wraps that call in its own steady_clock timing, expects under 200 ms, and records a single slowest figure. That one number covers everything up to the exit. The promise the program makes is only that the desktop mode comes back promptly, and the clean-up after that mostly belongs to the libraries. So I want a single fixture call that sends the signal and then polls every millisecond. On each pass it checks hasEnded, and checks screenInMode at DESKTOP_WIDTH by DESKTOP_HEIGHT until the mode has come back. I don't use waitUntil here, because its granularity is probably too coarse when the timings themselves are what the test measures.

The call returns both times and the ProcessResult together in a small struct. It replaces stopWithSignal, and I keep stopWithKey as it is. There are a few edge cases. The mode may never return, so I use -1 as a sentinel for that. The process may end before a poll catches the mode, so I check the mode once more after the loop. finishProcess is still needed afterwards to reap the process. The test then asserts that the mode-back time is non-negative and under 200 ms, and it reports the end time without a bound. It also waits for 12 frames instead of sleeping.